The simulated Olvin 3 pump controller sources do not match the project's automatic code formatting. A format check flags them, and any later edit picks up unrelated whitespace noise. The device source and its header should be brought in line with the configured style, with no change at all to how the simulator behaves.

The code itself is correct. The layout is what differs from what the formatter produces. In the `TOlvin3` constructor, the `Settings` braced list is wrapped over two rows. The formatter lines up the elements of the first row in columns with the second row, which widens the gap before `"020"`. In `Step()`, the running-current update wraps `std::clamp(Drift(...), 1, 9999)` with hand-aligned continuation lines. The formatter would rather break right after `std::clamp(` and keep the `Drift` call and both bounds on one continuation line. In the header, the trailing comments on the `TStatus` fields are aligned to a column the widest line (`Voltage`) overshoots. Realigning them moves the group to a wider column. `Bubbling` has no comment, so it probably ends that alignment group, and `Mode` keeps a single space before its comment.

I accept the formatter's output as is rather than hand-tuning it. Tweaking it by hand would just fail the check again. Nothing semantic moves: the clamp bounds, `Drift` arguments, setting strings and default field values stay identical. So the existing simulator tests should pass untouched. What needs pinning down is only that running the formatter over these files produces no further changes.